The test file for Form2 does not match the project's formatting conventions, so running the formatter over it produces changes and any format check fails. Two data rows in scrollPositionsGiveFactors_data are longer than the allowed line length. The braced initializer lists, such as the QList<int> and QStringList values in the clear-on-factor-fall data, the message comparisons and the focus-order list, are written with no space before the opening brace, and the style wants one. The file should come out of the formatter unchanged, and no test's behaviour should change.

Right now the tests run and express the intended checks, but the file's layout drifts from the formatting rules used elsewhere. In scrollPositionsGiveFactors_data, the rows named "29" and "30" put the position, factor, displayed text and expected float product all on one line. That line is past the column limit. Row "3" just above already breaks before the float expression and indents that expression under the stream operators. Elsewhere the braced initializers are written as QList<int>{1} and QStringList{"..."}, with the type name touching the brace. The formatter's configuration probably puts a space there, since that is the form it produces.

The cause is only style: these lines do not match what the formatter would produce. There is no logic fault. The fix is to put the file into the exact form the formatter would produce. The long rows are wrapped the same way as row "3", breaking after the text column "1,09" or "1,11" and carrying the float((n * 0.02 + 0.51) * 146367.359375) expression onto an aligned second line. Each braced initializer gets a space before the brace: the four rows in clearsOnlyWhenFactorFalls_data, the two QCOMPARE calls against recorder.messages in okRefusesFactorUpToThreshold and escapeDoesNothing, and the const order list in focusOrderAndKeys.

I could instead change the formatter settings so that no-space braces are accepted and the length limit is raised. That would break consistency with the rest of the codebase, and the other test files probably follow the current rules. So I change this file to fit the rules and leave the rules as they are.

The edge case to watch is that nothing semantic moves. Row names, the integer positions, the factor expressions, the expected strings "1,09" and "1,11", the float casts, the expected clear counts and the Italian message text "Impostare la risoluzione SCHERMO" must all stay character-for-character the same. Adding a space before a brace does not change what initialization the compiler picks. Wrapping a chain of operator<< calls across lines does not change how they are evaluated. Other files may need the same pass. I should run the formatter over the whole test directory, rather than editing this file by hand alone, so that the project-wide check comes out clean.

No new test is needed, because behaviour is unchanged. The existing data-driven tests for scroll factors, clear counts, threshold refusal, focus order and escape handling should pass exactly as before. That shows the reformatting did not disturb any values. The meaningful check is that running the formatter again over this file leaves it unchanged.